Quitting in the middle of a mission loses the bag. When a kept game is continued, the bag's items should come back exactly as they were: same slots, same on-screen positions, and any item still gliding into its slot should finish that glide. Without this, resuming does not feel like continuing.

Right now Bag only knows how to take a new item in. takeIn picks the lowest free slot, stamps slot and bagEntry, and starts an untagged EaseSineOut over a Spawn of ScaleTo and MoveTo lasting GLIDE_SEC. Nothing can read the bag back out in a storable form, and nothing can put items into chosen slots. A kept game needs both directions. For writing, I need each item's name, slot and position, plus how long any glide under way has left. For reading back, each item has to go into its recorded slot rather than the lowest free one. I'll pull the glide into a helper that takes a duration and tags the action. That lets me find the glide by tag and read duration minus elapsed, and a restored item can finish its glide over only the time that was left, instead of starting the full GLIDE_SEC again.

Restoring has to hold up against bad or stale saves. An item whose name the catalogue no longer knows is skipped. So is a slot at or beyond CAPACITY, and so is a slot that is already occupied. Entry order follows the saved order through nextEntry_. Tests should pin down three things. A round trip keeps slots and positions. A glide caught halfway resumes with only the time that was left. Duplicate slots and unknown names are dropped.